The serial-line drain and stuck-port tests judge behaviour by wall-clock time, and many checks are upper bounds: "under 100 ms", "bound plus 500 ms", "within the discard's moment plus 150 ms". On a loaded or slow CI machine these fail even though the code is right, and short kernel waits stand in for the real 30 s closing time. I want these tests to check what the drain does: which deadlines it asks for, how many times it looks at the queue, and whether it stops. Real time should only be a lower bound or a generous margin.

Right now every drain test but the ended-sleep one passes `serialline::SleepUntil` and then times the call with `MsSince`. Lower bounds such as `MsSince(start) >= LineTimeMs(5, 300) - 1` are fine, because a slow machine only makes them easier to meet. The upper bounds cause the trouble: `< LineTimeMs + 500`, `< 100` for a drain that gives up at once, `< 300` for a drain that only waits for the bytes' own time, and `(moment + 150ms)` for the break and the close. Each of these treats scheduler jitter as a bug. The stuck-port tests also shorten the kernel's wait to 600 ms or 1500 ms so that a close going on aside finishes soon. That makes "the close never waited" hard to tell apart from "the close waited a short kernel wait".

`WaitUntilSent` and `Port::Drain` already take the sleep as a parameter, so I don't need fake clocks. I can wrap the sleep. A small `Recording` helper records each `until` it is asked for, together with the moment of asking, and then calls the real sleep or `NoSleep`. With that, "not the bound of 1280 bytes" becomes "no deadline past `start + LineTimeMs(5, 300)`". "Watched every few milliseconds" becomes "each asked deadline is at most 5 ms ahead of when it was asked". "Given up at the first look" becomes "no deadline asked at all". None of these depends on how fast the machine is. I keep one real lower bound in each case that gives up at its bound (`Clock::now() >= bound`), because it cannot fail spuriously.

For the queue that reads empty at once, I want to check the bytes' own time without sleeping 10 s. `NoSleep` returns immediately, so I can use 1200 bytes at 1200 baud and assert that exactly one deadline is asked and it equals `start + 10s`. A start moved 4 s back must still ask for `since + 10s`. A start 1 s back with 24 bytes asks for nothing. The queue that empties counts its looks: four, with none after the empty read. The failing queue gets one look and no sleep. The ended-sleep test counts sleep calls and expects exactly one. The line that sends at its speed records when the queue first read empty. It then asserts that no look came after that and that every wait was asked before it.

To let the port tests pass these sleeps, `RecordedPort::Send` needs to take `since` and a sleep, with `SleepUntil` as the default. In the stuck-output case table, the kernel wait becomes 30 s to match Linux's closing time, and the "empties nothing within its moment" case delays its discard to 5 s. A test that waited for the kernel would then be obvious, so the upper bounds loosen to a single `kNoWaitMs` of 2000 ms. That is far below 30 s and far above what the port's own calls take.

There is an edge case: a 30 s kernel close would stall `WaitForClose`. So the test has to set the line unstuck (`SetOutputStuck(0)`) before it waits, and the wait limit becomes 10 s. For the repeated purge on a queue known to stay, I check that five purges make five queue looks on the recorder. I no longer compare against a multiple of `kDiscardMoment`, so that constant is no longer needed here.

The other test files probably need the same treatment. That means the shim's wait settable at run time and released in the destructor, the bench's stuck adapter using a 30 s closing time, and read time-outs with wider gaps. Each of those files needs its own check.